The test probe that stands in for a program launched by the updater always sleeps a fixed 1500 ms before writing its record. Tests need to set how long it takes, so they can check waiting behaviour with shorter or longer runs. Unset should still mean 1500 ms.

The probe runs under the updater. It notes the folder and whether the parked VelmiUpdate_Rename.exe and an in-place VelmiUpdate.exe exist. Then it calls Sleep(1500) and writes its record. The point of the delay is that if the record exists once the updater has ended, the updater must have waited. The probe already reads its settings from the environment through environmentValue (VELMI_PROBE_RECORD, VELMI_PROBE_INSTALL), so the pause should come from the same place, as VELMI_PROBE_PAUSE_MS, and not from a command-line argument. That keeps the probe's inputs uniform for whatever launches it. The header comment listing the environment variables needs the new one, with its 1500 default.

When the value is empty, I keep 1500 so current callers behave as before. Otherwise I parse it with std::stoul and cast to DWORD. A non-numeric value makes stoul throw and end the probe, which probably shows up as a missing record, and that is acceptable for a test helper. Zero is allowed and means no pause. A test could set a long pause and check that the record still appears only after the updater returns.